Connection limits and timeouts leave holes. The connection cap applies to each listening server on its own, so several servers together can open more connections than the descriptor limit allows. At the cap, idle keep-alive connections still hold every slot, and new peers are turned away. A peer that connects and never sends anything is dropped only by the inactivity timeout. A client can trickle a request body one byte at a time with no end. I want one connection budget for the whole process, in which a newcomer can take the place of an idle connection. I also want silent peers and slow bodies closed with a 408 answer once a bounded time has passed.

Today the limits struct has connectionsPerServer. When it is 0, connectionCapFor works out a cap from the descriptor limit: it keeps a quarter of the limit, and at least descriptorReserve, for non-connection descriptors. Each listening server applies that cap on its own. A listener at the cap waits for a connection to end and, after acceptWaitMilliseconds, accepts and closes the peers that wait. For timeouts there is the 115 s inactivity timeout and a header deadline. That deadline runs from the first byte of a request to the end of its header block. Nothing bounds the body, and nothing starts a clock at accept.

The cap is per server, but it is derived from a limit that belongs to the whole process. Two servers each get the full share, so together they can use up the descriptors the reserve was meant to protect. Refusing at the cap also treats a keep-alive connection that sits between requests the same as one doing work, so a few idle clients can lock everyone else out. The timeouts have a similar gap. A silent connection never sees a first byte, so the header deadline never arms. A slow body keeps resetting inactivity with each byte.

I am replacing the setting with connectionBudget, which covers all listeners together, and renaming the function to connectionBudgetFor with the same fallback rules. The listener then compares the hub-wide connectionCount() rather than the count for its own name. At the budget, a newcomer closes the oldest connection that has no request in progress. Only when every connection is busy does the old wait-then-refuse path apply. I prefer this to splitting the descriptor limit evenly across servers, because a split wastes capacity on quiet servers. The listener comments and the header comment need updating to say "budget" and to describe the replacement. Spooled bodies also use descriptors, so I am listing them in the reserve comment.

For the body, I am adding bodyDeadlineMicroseconds (30 s), bodyDeadlinePerBlockMicroseconds (1 s) and a fixed bodyDeadlineBlock of 64 KiB. bodyDeadlineFor(length) returns the base plus one per-block amount for each whole block announced. A single fixed deadline would be either too short for large uploads or too loose for small ones. The division truncates, so any body under 64 KiB gets only the base. With very large announced lengths the multiplication could overflow. That is probably bounded by the message size limit, but it needs a look. Bodies whose length is not announced up front also need a look to settle which length is used. The header deadline now also runs from accept for a connection's first request. Both deadlines answer 408 when nothing of an answer has gone out yet.

This also affects the connection class. armDeadline has to tell a header deadline from a body deadline. Otherwise the body deadline would be ignored while the header one is still armed. The connection needs a first-request deadline started at accept and a way to report being idle between requests, which closing the oldest idle connection relies on. The listener has to prepare each new connection with the limits before it registers it.

Tests should use the steady clock that tests can advance. A peer that sends nothing should get "HTTP/1.1 408 Request Timeout" after 31 s. A 1,000,000-byte body with Expect: 100-continue should get 100 Continue, survive an occasional byte, and then get a 408 once 45 s have passed in total: 30 s plus 15 blocks. A budget test should make every held connection busy, check that newcomers are refused, and check that an idle connection gets replaced.